The randomized session test still predicts a topic's pointer file from the File List rows as they are shown on screen. The application now edits that file in place instead: it takes out only the lines for the rows removed, and it inserts pasted pointers before the stored line of the target row. As a result, the model's expectations for Cut, Delete and Paste no longer match what is actually stored.

The test should predict the stored file correctly after each of these operations, however the list is displayed. It should also exercise Undo followed by Redo with a Copy between them. That run should check that a Redo is refused only for the expected reason, and that no pointer ever ends up in no file.

Today `cutOrCopyPointers` builds a `kept` list from the unselected rows and stores that as the list file. `pastePointers` splices `added` into `rows` at `at` and stores the result. Both assume the file's lines follow the shown rows. Now that the clipboard code calls `editPointerList` on the file, the stored order is whatever it was on disk. So after a Cut, the model should be `without(model.lines(shown), taken)`: one line taken for each selected row, with the rest kept in stored order. `removePointers` needs the same fix. It must collect the selected rows rather than the unselected ones and feed them to `without`. I only collect `taken` inside `run`, because a right-click may change the selection before the item runs.

For Paste, I look up the trimmed text of `rows[at]` in the model's stored lines and insert the stored form of `added` before that line. I fall back to the end in three cases: `at` is past the last row, the row's text is blank, or no line matches. `indexOf` takes the first match. That is probably what `editPointerList` does for duplicates too, but I still need to confirm it against that function.

Undo/Redo needs a Copy in between sometimes, so I split the body into `cutOrCopy(bool cut)`. `cutOrCopyPointers` keeps its random choice, and `undoAndRedo` can force a copy. Because a Copy rewrites Paste.Lst, a Redo of a Cut may be legitimately refused with " Cannot Redo" naming Paste.Lst. In that case the model has to take the pointer files as the Undo left them on disk. To check that nothing is lost, I add `pointersOnDisk`, which gathers every trimmed non-blank line from `*.Files` and Paste.Lst under the data folder. The test should pin down three things. First, any pointer present before the Undo and before the Redo must still be on disk afterwards. Second, Redo must stay enabled after an Undo. Third, any box other than that one refusal counts as a failure.